The message-line functions in the qvl namespace still carry a redundant gf_ prefix, even though the namespace already scopes them. Callers elsewhere in the project are dropping the prefix, so the prefixed names read inconsistently. Rename these functions without changing how messages, errors, ticking or repaint requests behave.

The header declares the message-line API inside namespace qvl, yet clearError, messageLines, tickMessageClock, resetMessages and setMessageRepaintHook are still spelled with gf_ in front. The namespace already scopes them, so the prefix is noise. It also clashes with the neighbouring code, where setRealTrafficText, resetRunFlags, endRun and isClosing are losing the same prefix. This is a pure rename. I am not adding aliases or forwarding wrappers, because keeping both spellings would leave two names for every function. For now gf_clearMessage and gf_reportError keep their prefixed names, so the pass stays limited to the functions listed above.

The definitions in the source file need to change in step with the header, including the internal call paths such as clearError calling gf_clearMessage. The header comment that names messageLines() also needs updating. Every caller has to switch over, including the test fixtures like resetFeedGlobals and the link, client and reader tests, and the window code probably calls these too. The existing tests should compile and still assert the same error and message text. That confirms the behaviour is untouched.